When a sync creates a missing folder on the destination side, the new folder gets whatever permissions the process's umask leaves. Group-writable or read-only folders in folder 1 therefore arrive with different modes. A newly made folder should carry the same permissions as its counterpart in folder 1 whenever that folder can be read.

In SyncFld, the FldOp::MakeDir case calls fsops::MakeDir(dst) with nothing but the destination, so the mode is left to the umask. The CopyTree case just below it already looks up the source with entryOf on Side::One and reads its kind. I want MakeDir to do the same lookup. If the entry exists and fsops::kindOf reports Kind::Dir, I pass its stat to MakeDir so the mode is set exactly. If the entry is missing, cannot be read, or is not a folder, I pass nullptr and keep today's behaviour. That lookup failure must not fail the operation, so I clear err afterwards.

This needs MakeDir to accept an optional stat, which probably means changes in the fsops layer. Those changes should not fail on volumes that refuse the exact mode, such as FAT. A test should cover creating a folder under umask 022 from a 0775 source and from a read-only 0555 source, and check the resulting modes.